Invalid values for the ZIRN_HTTP_THREADS and ZIRN_SEARCH_CACHE environment variables produce startup warnings. Each warning states the allowed range and the value that is used instead. That text is typed by hand, though, and nothing ties it to the limits the server actually enforces, so the two can quietly drift apart. I want both variables to behave the same way and to warn in the same format, with the range and fallback taken from the real limits and the value in force. The startup tests should pin the exact wording for both variables, not only the threads one.

Right now `read_threads` and `read_search_cache` are near-copies. Each reads its variable with `env_var` and parses it with `parse_py_int`. Each rejects values outside its bounds: 1 to `MAX_HTTP_THREADS` for threads and 0 to `MAX_SEARCH_CACHE` for the cache. On a rejected value, each pushes a warning whose range is a string literal, "1 to 1024" and "0 to 1000000", with the fallback taken from `DEFAULT_HTTP_THREADS` or `DEFAULT_SEARCH_CACHE`. If a limit ever changes, the message lies. Every further count setting would also mean another copy.

I'll fold both into a single helper. It takes the variable name, the low and high bounds, and a reference to the config field. The warning is built from those bounds and from the field's current value, and the field is written only when the parsed value is in range. I prefer this to keeping two functions that merely swap the literals for constants, because the duplication is the real source of the drift. Passing the field by reference keeps the helper general without a template or a per-field switch.

There is one subtlety. "using N" now reports whatever the field holds when the helper is called. That is only correct if `ServerConfig` already initialises `http_threads` and `search_cache` to their defaults and nothing has overwritten them earlier in `read_server_config`. I still need to check the struct's initialisers. The bounds are cast to long long for the comparison, which is fine for these sizes. A zero cache stays allowed because the low bound is 0, and a parse failure takes the same warning path as an out-of-range value. The startup test should set ZIRN_HTTP_THREADS to 0 and ZIRN_SEARCH_CACHE to -1. It should assert both full lines, "ZIRN_HTTP_THREADS ignored (must be 1 to 1024); using 32" and "ZIRN_SEARCH_CACHE ignored (must be 0 to 1000000); using 1024", so that the format and the fallbacks are both fixed.